When an index build is killed partway, temporary files are left behind in the index directory under their own names. Each index file is also found by joining the directory path with its name again and again, so one build or load can end up using more than one directory. Targets that are symbolic links, or existing files with their own permissions, probably do not survive a rebuild as they were. Index files should appear all together or not at all, with nothing left over and no stray names.

Right now `QGramIndex::build` makes each `FileWriter` from `join_index_path(index_dir, name)`, and each writer creates a named temporary file next to its target. `commit_files` then renames them all into place. A failed build cleans up in the destructors, but a killed process never runs them, so the named temporaries stay behind. Because every file is opened through its own path string, a rename or a symlink swap of `index_dir` during a build could split the files across two directories. The loader has the same weakness.

My plan is to open the index directory once, as an `IndexDir` (`for_build` when writing, `for_load` when reading). Every writer is then made relative to that directory, and `commit_files` takes the directory, so the new files get names only at commit time and in that one place. Deleting leftovers on startup would not be enough, because a second build could be running at the same moment. Along the way, the writer should treat its target as if it were created or truncated. A symlink stays a link and the file it points to is replaced, an existing file keeps its mode and owner, and a device or FIFO is written in place.

Every caller changes the same way: the prefix build, both loaders (which use `dir.map`), and the tests. A single standalone writer now goes through `commit_file`. The test should check that before the commit the directory still holds only the old entry and the old contents, and that after the commit both files are in place. The mode test should still check that a new file gets its permissions from the umask.